On high-DPI displays the board window is drawn at its native 250 x 100 pixels, so it comes out tiny. The board should be enlarged by a whole-number factor that matches the display's scale, and it should look crisp. The timing harness should measure the paint cycle the board really performs at that scale and record the scale in its report, so that results can be compared across displays.

The harness's TimePaintCycle now rebuilds the window paint itself. It calls BeginPaint, does a BitBlt of ps.rcPaint from Board.Backbuffer at the same coordinates, then calls EndPaint. The board's PaintBoard is about to copy through a shared CopyBoardToWindow helper. At BoardScale 1 that helper does the same BitBlt. Above 1 it widens the dirty rect to whole board pixels and uses StretchBlt with COLORONCOLOR, so each pixel becomes a k x k block and the colour key stays exact. If the harness keeps its own BitBlt, it would time a 1:1 copy the real board no longer does, and the paint timing would drift from reality at any scale above 1. So I call CopyBoardToWindow instead of duplicating the stretch logic. That way the harness can't fall out of step again.

The report's first line also gains scale=%d from BoardScale. Without it, two reports from different displays look the same even though the stretch cost differs. A test should check that the header carries the scale. It should also confirm that at scale 1 the paint cycle still copies the same rect as before.